The command-line tool's tests each set up their own throwaway directory under /tmp, and each carries its own copy of the code that reads a whole file and writes one. Other test files in the project do the same thing in slightly different ways. The duplicated code is easy to get subtly wrong: some writes are in text mode and some in binary, and cleanup sits in a hand-written TearDown. These tests should use the project's common way of getting a scratch folder and reading and writing files in it. The coverage and behaviour of the tests must not change.

Right now SouptoolTest has a SetUp that calls mkdtemp on the pattern "/tmp/souptool_test_XXXXXX" and asserts the result is non-null. It keeps the path as a std::string in dir_ and removes the tree in TearDown. Path joins the name onto dir_ with a slash. A local ReadAll slurps a file through an ifstream and a stringstream. The tests write their inputs with std::ofstream. In the first test that write is binary. In the failure test it is not, which happens not to matter on POSIX, but it is inconsistent.

The same pattern appears in several other test files. Some have their own temp-folder class or SetUp/TearDown pair and their own ReadAll or LogText. The project is gathering these into a shared scratch folder helper under support, and this file should move onto it with the rest. The helper is probably a RAII object: constructing it makes the directory and destroying it removes the directory. It offers At(name) for a path inside the folder, Read(name) for the file's contents, and Put(name, bytes) to write one. Since it is a member, the fixture's SetUp and TearDown go away entirely, and dir_ becomes a scratch::Folder. I will keep Path as a thin wrapper around dir_.At, so the many Run("convert " + Path(...)) calls stay readable and untouched. The other option is to inline dir_.At everywhere. That adds noise and buys nothing.

Inside Run, stderr is redirected to a file called "err" in the folder, and that file is read back after pclose. That read becomes dir_.Read("err"). Run is const, so Read and At on the folder have to be const member functions. I need to check the helper declares them that way. The other users suggest it does: the spec registry test calls temp_.Read from a const LogText.

I also have to look after the includes. unistd.h was only there for mkdtemp. fstream and sstream were only there for the reading and writing that now moves into the helper. sys/wait.h stays for WIFEXITED and WEXITSTATUS, cstdio stays for popen and fread, and string stays. I will keep filesystem unless it turns out to be unused.

One edge case: the old SetUp failed the test with ASSERT_NE when mkdtemp failed. With a member object that check lives in the helper. However it reports the failure, a missing directory will show up anyway as a conversion error or an empty read. The first test's input contains a raw 0xE9 byte, and the expected output has CR LF endings. Both need byte-exact writing and reading, so Put and Read must be binary. The output comparison against kCanonical would catch it if they were not.

The tests themselves should pin down the same things as before. Converting to the binary form starts with "ACS$". The text output equals kCanonical. Copying binary to binary is byte-identical. Printing works on each form with exit code 0. The failure cases exit non-zero with a message. Any change in outcome after the switch would point to a difference in how the helper writes or reads bytes, so these tests also check the helper.